On wlroots desktops the player is asked to choose a screen during SelectSources, not during Start. That step is cut off after the short timeout meant for automatic portal steps. A player who takes a while over the chooser gets a failed capture. Both dialog steps should allow the player the long wait.

Right now `_start` gives SelectSources `STEP_TIMEOUT_SECONDS` (30 s), the bound for steps the portal answers by itself. Only Start gets the long `START_TIMEOUT_SECONDS` (300 s). That split assumes the dialog always appears at Start, which holds for GNOME and KDE. xdg-desktop-portal-wlr instead runs its chooser inside SelectSources. So a wlroots player gets thirty seconds to decide, and after that `fail_reply(selected, "SelectSources")` reports a failure. I don't want to guess per desktop which step will show the dialog. I'll give both steps the same long bound and rename the constant to `DIALOG_TIMEOUT_SECONDS`, since "start" no longer describes it. The header comment will say which desktops ask in which step.

The test needs a chooser that does not answer immediately. I'll generalise the declining portal fixture so it takes a chooser shell script. Cancel is a non-zero exit, and the refusal test keeps that behaviour. A new test can use a chooser that sleeps past the step bound before picking an output. It should check that the capture still succeeds and does not time out.